The catch-up address code keeps its own private ASCII lowercase helper and case-insensitive comparison for matching the catch-up mode names and the ".m3u8" suffix. Other parts of the project need the same kind of comparison, and each private copy can drift: this one only folds the first argument and expects the second to already be lowercase. Catch-up should use the project's shared text utilities for case-insensitive matching, so there is one definition of the rule. Mode recognition ("default", "append", "shift", "flussonic", "xc" and the rest) must behave exactly as it does today.

Right now `formOf` decides the catch-up `Form` by comparing the mode string against a fixed set of names through a file-local `equalsNoCase`, built on a file-local `lower`. `lower` folds only ASCII 'A' to 'Z'. `equalsNoCase` first compares lengths, then lowercases each character of the first argument and compares it with the second argument unchanged. It works only because every call passes a lowercase literal as the second argument: the mode names, and ".m3u8" for the flussonic path check, which looks at the last five characters of the address before any '?'. The helper is asymmetric and quietly depends on that. It is also a copy of something the project needs more widely.

I want to drop both local helpers and include the common text header, then call its case-insensitive equality, `text::equalsIgnoringCase`, at every site. I still need to confirm that it exists there with this signature or add it. It must take two string_views, reject different lengths, and fold ASCII only. Locale-aware folding through `std::tolower` would make mode matching depend on the process locale. Folding both sides would behave exactly as today does, since every right-hand literal is already lowercase. I could keep a local wrapper that forwards to the shared function, but that only keeps the indirection I want to remove, so I replace the calls directly.

`isDigits` stays local; it has no shared counterpart I'm relying on here. The branch order and results in `formOf` stay as they are. "default" still yields `Template` only with a source or a placeholder, "append" still needs a source, "shift" and "timeshift" map to `Shift`, and "flussonic"/"fs" still pick HLS or TS from the path suffix. Some of the new call lines get long, so line wrapping may need adjusting. Other places in the project probably have similar private copies, and those are worth a look too.

Tests should pin down that mixed-case modes such as "Append", "TIMESHIFT" and "Flussonic-HLS" resolve as before, and that near-misses like "shifts" or "xc " resolve to `None`. They should check that an address ending in ".M3U8" before a query string picks `FlussonicHls` and that one without that suffix picks `FlussonicTs`. One more case: a path shorter than five characters must not match.